When the generated adaptive launcher icon art is resized, its outer edge can bleed slightly past the circular safe zone. Launchers that mask icons to a circle then clip a sliver of the artwork. The placed foreground should stay fully inside the safe circle after resampling.

Right now placedArt works out a target diagonal from the safe zone's share of the adaptive layer (safeZoneDp over adaptiveLayerDp), times the side, times one minus the padding. It scales the art so that the diagonal of its content box matches that target exactly. This ignores how resampling behaves: the filter in resizedToSize smears the edge by about a pixel on each side. So the visible content ends up slightly wider than the target and pokes past the circle.

The simplest fix is to take two pixels off the target, one for each end of the diagonal, before computing scale. I don't want to rework the padding factor, because the bleed is a fixed amount of pixels, not a share of the side. I'll leave a comment explaining the two. Very small sides still hit the std::max(1.0, …) clamps. A test should rasterize the result and check that no non-transparent pixel falls outside the safe circle across several sides and paddings.